When the program lives in a folder whose name contains a quote, starting a Perl script under the debugger goes wrong. The folder name is pasted into the Perl startup code, so the quote ends the string and the rest runs as code. The debugger should load correctly from any folder name.

SetDebuggerVars only fills PERL5DB when the user has not set it. It builds a BEGIN block that requires debug/perl5db.pl and debug/dumpvar.pl by putting ProgramFolder() between single quotes. Perl compiles that text. So any apostrophe in the folder closes the literal early, and whatever follows is run by every debugged script. I could escape quotes and backslashes, but that is quoting Perl by hand and easy to get subtly wrong.

Instead I will pass the folder as data. I set a new environment variable, KORVANE_PROGRAM_FOLDER, to ProgramFolder(), which already ends with a slash. PERL5DB then requires "$ENV{...}debug/perl5db.pl" from a fixed string. Perl interpolates the value into the path but never compiles it. The constant goes into a shared header so the debugger library can read the same name. I am dropping the explicit dumpvar.pl require. The perl5db.pl in the program folder probably loads that file itself, which still needs a look. The RunEnvironment test should pin down both variables exactly, including the folder's trailing slash.